When another PC on the share turns a folder or picture inside the data root into a link that points somewhere outside it, the window still offers it. The folder tree lists such a folder, the page buttons list it, and a DIR (a click or a page's link) goes into it. Nothing outside the data root should be listed, opened or written to through such links. The existing window tests also need to keep passing. Some of them open temporary folders that live outside the data root, and some look up tree rows directly in the file model the tree shows.

Right now the folder tree's view, DirectoryListBox1, is given the QFileSystemModel itself, and the tests rely on that. They pass folderModel->index(...) straight to DirectoryListBox1Click, to expand, to isExpanded, and, inside the shown helper, to the view's model() for rowCount and index. Several tests also open folders made by a plain QTemporaryDir, which lives in the system temp location and not under m_home.

The fix for the links puts a filtering proxy between the file model and the tree. The proxy drops only the rows that are symlinks and whose real path leads out of the data root. Ordinary rows never need their real path looked up. With the proxy in place, the indexes folderModel hands out belong to the source model and no longer to the view's model. Passing them to expand or isExpanded, or using them as a parent for the view's model, would quietly do the wrong thing. So the form gets treeFolder and treeIndex to map between a path and a tree row. Every place in the tests that asks for a tree row should go through treeIndex, not folderModel->index.

I could keep the tests on folderModel and map through folderRows inside each test. That repeats the mapping and lets the tests drift from what the form does. Calling the same helper the form uses keeps them honest. The shown helper already reads the view's model(), so giving it a proxy-side parent is all it needs. DontWatchForChanges is still set on folderModel directly, and that is right: it is an option of the source model.

The temporary folders are a second issue. The level listing and DIR now probably check whether a folder is inside the data root, since that is what keeps the links out. A QTemporaryDir under the system temp would then likely be refused or shown as outside. That would break emptyFolderShowsThePlaceholder, currentButtonIsScrolledIntoViewWithoutTheFocus and longFolderKeysFocusAndScrolling for reasons unrelated to what they test. Building the QTemporaryDir from a template under m_home, such as "/empty-XXXXXX" or "/many-XXXXXX", keeps each test about its own subject. Each directory is still unique and still removed when it goes out of scope. The hover test checks the tree's rows only with contains, for "sub" and the new folders, so a stray folder from another test would not upset it. Also, each of these directories is gone before the next test starts.

These tests should still pin down their original behaviour, now inside the root. An empty folder shows the placeholder. The current button in a long folder scrolls into view. The tree keeps sub expanded and picks up new folders after the panel is shown again. The link behaviour itself gets its own test elsewhere. A folder link is absent from the tree and from the level. A picture link is not shown. A DIR into the link is refused. Nothing is written in the folder outside the root.